When restoring a VHD chain to a disk or volume fails, the operator only gets a fixed message such as "Error : Restore Disk Image failed." and a bare error number. The detail of what actually failed goes only to the log: which block of which chain file could not be read, where a write to the target failed and why, or that zeroing or the final flush failed. The exception's message should keep its current opening text and then say what failed, so the user can act without digging through logs. The error code and the system error number should stay as they are.

Both disk restore paths, RestoreDynamicVhdDiskToPhysicalDisk and RestoreDynamicVhdFromOffset, call CopyImageRange. It reports failure through a single out-parameter, a std::uint32_t lastError. At each failure point it logs a detailed line with the prefix and then returns CopyOutcome::Failed. The callers then raise RestoreFailedError carrying that number and a constant sentence. The detail exists at the point of failure: the read-ahead exception's Message, the zeroError text, the write position, the device's errno. But it is dropped before it reaches the exception.

I'll replace the bare number with a small struct that holds the number and a human-readable cause. A second string out-parameter would also work, but the two values always travel together, and one struct keeps both call sites simple. Inside CopyImageRange I'll bind a reference named lastError to the struct's field. That way every existing assignment and log call keeps working unchanged, and I only add a line at each failure site to set the cause.

Each failure site needs its own cause. A read failure already comes with a message from the exception that names the block and the file, so I pass that message on as it is. A zeroing failure wraps zeroError. A write failure gives the byte position and std::strerror of the error. That also covers the short-read case, where data.Got differs from length and the error is set to EIO, so it reads as an I/O error. A failed Flush after a completed copy says that making the data durable on the target failed, again with strerror. A cancelled copy leaves the cause empty, but the callers only read it on the Failed branch, so that does no harm. The new calls to std::to_string, std::string and std::strerror need <string> and <cstring>.

At the raise site I'll keep the old sentence exactly and append the cause. RAISE_CODE_EXCEPTION is printf-style, so I pass both the sentence and the cause through a "%s %s" format instead of concatenating them into the format string. A chain path or a system message containing '%' must not be read as a conversion. The two callers' sentences differ slightly ("Error : Restore Disk Image failed." and "Error Restore Disk Image failed."), and I keep each one as it is. The error code and failure.LastError passed to the exception stay the same as before. The "Throwing exception" log line keeps its text and only reads the number from the struct.

This fits with the other work going on alongside it. The CLI commands (vhd-cat, merge-vhd, export-vmdk) are being made to remove half-written outputs when they fail, and the tools test now checks that every command fails naming the block. For restore-vhd there is no output file to remove, because the target is a device. Carrying the cause in the exception message is how that command meets the same expectation.

The test to pin down is the unreadable-block restore case. The message must start with "Error : Restore Disk Image failed. Block " followed by the last stored block number, " of ", the newest chain file's path, and a space. Checking that prefix, rather than the whole string, leaves the exact wording of the read error free to change. The test should still assert RestoreFailedError and that OnComplete is never called. Write and flush failures are harder to provoke on a loop device. They are worth covering later if a failing-device fixture exists, but the read path is the one operators will hit with damaged chains.